The table-driven tests for NumericValue and RoundToInt16 each declare their own local struct just to hold an input and its expected result. That is boilerplate repeated per test, and it makes adding another table-driven test heavier than it needs to be. Please simplify these tables so each case is still a plain input/expected pair, with the loops reading the two values directly. Test coverage, the cases themselves and the failure messages should stay the same.

Both tests define a two-field struct named Case (text/expected in the NumericValue test, x/expected in the RoundToInt16 test). They fill a const array of it with brace initialisers and loop over it, reading c.text or c.x and c.expected. The structs carry no behaviour. Their only real value is naming the fields. A standard pair gives the same aggregate-style brace initialisation, and structured bindings in the range-for give the names back at the point of use. So I can drop both structs, type the arrays as std::pair<std::string, double> and std::pair<double, std::optional<std::int16_t>>, and bind [text, expected] and [x, expected] in the loops. Writing a shared template helper instead would be overkill for two tables.

Things to check: the initialisers like {2.5, 2} and {-32768.6, std::nullopt} must still convert into the pair's second member. Int literal to optional<int16_t>, and nullopt, both work through pair's converting constructor. {"", 0} into pair<string, double> also works. The assertions and streamed messages keep the same form, quoting the text or printing x. I need to add the utility include for std::pair. Optional and cstdint are already used, so their includes probably come in through the header under test, but I should look. The tests themselves are the thing being verified, so passing with identical results is enough.